The tests for choosing the station directory are split. A table-driven test covers a program directory that exists or is missing, and a separate one-off test covers an empty program directory. I want the empty case to be one more row of the same table. Then every way the program directory can be given is checked in one place, against the same expectations.

Right now PrefersTheProgramDirectoryElseTheDataDirectory loops over cases that always name a "bin" directory under a temporary root, and only varies whether it and the data directory exist. EmptyProgramDirectoryFallsBack sits beside it. It calls ChooseStationDirectory with an empty QString and the root path, and it expects the root plus "/parlomat". That standalone test checks less than the table does. It does not look at the data-home setup the loop does, and it does not look for a leftover writability probe. The table already carries those expectations for the fallback path.

I'll add an app_dir_named flag to Case. When it is false, app_dir becomes an empty QString instead of root.filePath("bin"), and the new row is named "no program directory" with no existing directories and expect_app_dir false. The existing rows gain true for the new field. The mkpath call on app_dir is guarded by app_dir_exists, which stays false for that row, so an empty path is never created. I still need to check that the loop's expected path and probe check behave sensibly with an empty app_dir. After that I can delete the separate test. The same folding of a one-off case into the table is happening in the LoadPrefs tests, where a nullptr row means no file.